Loading an encoding whose pre-tokenizer pattern is one of the well-known public ones (r50k, cl100k, o200k) is slow. Those patterns already have dedicated scanners, yet loading still pays a large cost for nothing. Recognized patterns should load quickly and still tokenize exactly as before.

Right now from_pattern always calls regex_only(pat_str) first, which presumably compiles the pattern for the regex engine. Only afterwards does it check whether the string equals patterns::kR50k, kCl100k or kO200k, and if so it swaps kind_ to the matching scanner. The compiled regex is then carried along but never used for those kinds, and compiling it probably costs more than loading the rest of the encoding. The fix is to classify the pattern first. Only an unrecognized pattern goes through regex_only. For a known one I build a bare PreTokenizer, set kind_ and keep pattern_ as a copy of the string, so anything that reports the pattern still sees it.

One risk is a code path that still touches the regex member when kind_ is a scanner kind. Fallback logic, copying or equality could do that, and I need to audit them now that it stays empty. Tests should check three things. A known pattern gets the right kind and keeps its pattern text. An unknown pattern still comes out as kRegex with a working regex. Output for each known pattern is unchanged.